Every start decodes the built-in pictures (the background JPEG, the heart GIFs and the program icon PNGs) from their compressed form. The icon is also handed to the image plugins, and the background label rescales its picture on every paint. I want the built-in pictures available as ready pixels read straight from the program's memory, with no decoding and no copying, and identical to what decoding would give. The background should be scaled to the window only once. A data-folder background of any size must still cover the whole window, and a damaged data-folder file must still fall back to the built-in picture.

Today `LoadResourceImage` builds a `QImage` from whatever `ResourcePath` returns. For the built-in copies that is a `:/velmora/` path, so the JPEG or GIF is decoded at every start. `ProgramIcon` builds a `QIcon` from the path and adds the 256-pixel file with `addFile`, which makes Qt ask every image plugin about the file. In `MainWindow::buildWindow` the background label has `setScaledContents(true)`, so the label scales the pixmap each time it paints. None of this is wrong in behaviour, but it is work done again at every launch and every repaint for pictures that never change.

My plan is to ship, next to each built-in picture, a copy that is already decoded. It sits in the resources under `prepared/<name>.px`. A 16-byte header holds a tag, the width, the height and a format code, and the rows follow. The code is probably the `QImage::Format` value: 4 for opaque `RGB32` and 6 for premultiplied ARGB when there is transparency. Because resource data is mapped into the program, a `QImage` can wrap those bytes in place, and nothing is decoded or copied. I prefer that to caching decoded images at run time, because a cache would still pay for one decode and one allocation per start. The one catch is alignment: if the pixel data does not start on a 32-bit word, I have to copy instead of wrapping.

The reader has to refuse anything slightly off and return a null image, so the caller falls back to decoding the original. That covers a wrong tag, a header that is only partly there, a width of zero, an unknown format code, and a size that is not exactly header plus width × height × 4 in either direction. The values are native-endian, so the layout test only makes sense on a little-endian machine and should skip elsewhere.

In `LoadResourceImage`, a path outside the resources is still decoded from the data folder. If that gives nothing, either because there is no such file or because it is damaged, the prepared pixels come next, and only after that the compressed resource. `ProgramIcon` adds the two prepared icons as pixmaps when they exist, and otherwise falls back to `addFile`. For the background, I remove `setScaledContents` and in `load()` scale the image once to the label's size times the device pixel ratio, then set that ratio on it. That also means a data-folder `back.jpg` of another size is stretched to the window, as the built-in one is. The day picture in the image panel gets similar treatment elsewhere: it is drawn at the size it is shown.

The tests should pin down four things. First, the byte layout: channel order in `RGB32`, the format chosen for alpha, in-place reading at offset 16 when aligned, and an equal copy when misaligned. Second, each broken input above should give a null image. Third, every prepared picture should equal the decoded original converted to the same format, so nothing is lost or turned. Fourth, with an empty data folder, `back.jpg` from `LoadResourceImage` should point straight into the resource data at offset 16, and the icon should offer 64 and 256 pixel sizes.

A last test covers the window itself. It saves a 10×10 green `back.jpg` into the fixture's folder and starts the window. It then checks that `imgBack` is the window's size, that the pixmap's device-independent size matches the label, and that the bottom-right corner is still green.